In Refine, the drift-corrected residual copy `flat` gets copied a second time. This happens whether or not it is smoothed. The smoothing path copies it again, and the unsmoothed path copies it into `rs`. `flat` is a local that is never used afterwards. It should be handed over without the extra allocation and copy.

Today Refine builds `flat` as a copy of `r` and adds the noise slope past `k1`. It then picks `rs` with a conditional. When `strongest < 10 * threshold`, it calls Smoothed, which takes a const reference and copies into its own `out`. Otherwise the conditional's result is `flat` itself, and that is copied into `rs`. Either way the record is duplicated for nothing, since `flat` is dead after this point.

Smoothed's signature is also changing to take the vector by value and smooth it in place. Its scratch buffer is sized from `out.size()`. So I can move `flat` into the call on the smoothed branch, and move it into the other branch of the conditional. The operands are then a prvalue and an xvalue vector, so `rs` is built by a move. Only one branch runs, so moving `flat` in both is fine. I need `<utility>` for `std::move`. The other Smoothed callers should probably be checked to see whether they can give up their records too. A test should confirm that `split` and the outcome of Refine are unchanged on both branches.